Whether an encryption or decryption run may overwrite an existing file is set today in the run's general controls, next to unrelated settings such as shared memory. That is the wrong home for it. The permission is about one particular output, and a caller who only wants to overwrite still has to build and pass a whole control object. Callers should be able to name the output and say whether it may replace an existing file in one place. A plain path should still mean "do not replace", and the engine tests should read naturally with this shape.

Right now EncryptFile and DecryptFile take an output path plus an optional RunControl, and replacing an existing output depends on control.replace. The tests build a kReplacing constant through a lambda just to flip that flag. The shared-memory test then has to copy that constant before it can set memory. So two unrelated settings are tied together, and permission to overwrite is detached from the path it is about.

I am moving that permission onto the output itself. The engine functions will take an OutputTarget holding a path and a mayReplace flag. RunControl keeps only run-wide settings such as memory, and it stays optional for callers that need none. A brace-wrapped path like {"/dev/full"} or {decrypted} builds a target that presumably defaults to not replacing, so the common case stays short. A small Replacing(path) helper replaces the kReplacing constant in each test file. I prefer this to keeping replace inside RunControl with a separate overload. That overload would leave two ways to say the same thing, and keeping both in step would be harder.

In this test file, the disk-full case and the /dev/null case pass the device as a plain target. /dev/null already exists, so the test must still expect a finished run there, and it checks that the device is still a character file afterwards. I need to confirm that the engine's device handling does not depend on the replace permission. The permissions test and the symlink test overwrite existing outputs, so they use Replacing. The decryption in the permissions test writes a fresh file, so it takes a plain target. Replacing is probably defined near the top of this file too and still needs to be checked. The soak and fault tests change the same way, and the engine header and its implementation need the new parameter type.